Today, reopening a saved standard-register note parses its XML straight into the wizard's global model. An error partway through, such as a bad date or an unknown code, leaves the model half-filled. There is also no way to read a saved note without disturbing the wizard run in progress.

The wanted behaviour is that reading a saved note yields a self-contained note and touches nothing else. A failure must leave the current model as it was. Only a successful read should become the wizard's note, with its party and goods identifier counters set as if the user had typed them.

ParseXMLNIR currently fills the model directly. The element readers LeggiParte, LeggiProcuratori, LeggiGrado and LeggiRiassunzione write into globals such as gNIRArAvvocati, gNIRDatiAppello and gNIRRiassunzioneSentCass. LeggiPeriodicita writes its list straight into the model. LeggiParte threads a TArNIRRefXMLId map. So when the parser raises on a malformed text, a bad date or a wrong code, the model is left partly filled, and nothing can read a note without side effects.

I'll split the work in two. LeggiXMLNIR takes the text plus a starting TNotaNIR by value, because the reopening hands in a fresh note carrying its register and office. It returns std::optional<TNotaNIR>, empty when there is no document, no root or an empty root, and it reads and changes nothing else. Every reader then takes a TNotaNIR& or a target list, so LeggiPeriodicita gains a TArPeriodico& and LeggiParte works on the note. ParseXMLNIR stays as a thin wrapper: it returns false when nothing is read, and otherwise passes the result to AdottaNotaLetta. An exception escapes before anything is adopted, so the model stays untouched. AdottaNotaLetta must also move the identifier counters past the parties and goods the note holds, or later additions in the wizard would collide.

AggiungiParteLetta replaces the per-side insertion with global principal/others pairs. The first party of a side becomes "AT1" and the rest are numbered from 2 in reading order. A nature the program does not know reads as the first one, and the function returns the identifier it assigned. The SIEC reader and the reopening code are already moving to a Nota member, so they fit this shape.

Tests should pin three things. A bad date, and separately an unknown code, must leave the model identical to before. An empty root returns nothing. Three parties on one side get AT1, then 2 and 3 in order.